When the data drive is full or writes otherwise fail, saving settings fails without any sign. A new parameter log can also be left behind as an empty file, and that file never gets its heading afterwards. The user should see one error box that gives the system's reason. The old files should stay intact. A parameter log should be created whole or not at all.

Today logParameterChange checks whether the log exists and opens an append stream. It then writes the "Parameter Log:" heading only if the file was new, and after that the entry. If the open succeeds but the write fails, for example with ENOSPC, an empty file is left. Every later call then sees an existing file and only appends, so the heading is lost for good. Nothing reports the failure either. My fix is to build the entry text once. For a missing log I write heading plus entry in one go through replaceTextFile, so no partial file can appear. For an existing log I append with a char stream and treat it as written only if it opened, closed and did not fail.

Both outcomes go through settingsWriteChecked. That way the parameters save, the opened-params save, storeMachineParameters and the setMachineID path share a single "said once" flag, and a full disk produces one box rather than one per write. The box must stay outside the device lock. The test should fill the disk through the fault hook and then check four things: the machine's values stay in memory, exactly one box appears, the stale files are unchanged, and no log file exists. Once room is back, the next change should write the heading and the entry.